The sources are not laid out consistently. Some constructors and calls are wrapped to a narrow width, while others run to about 120 columns, and trailing comments are aligned in different ways. The code should follow one formatting style throughout, so that diffs stay about substance rather than layout.

In this file, the SyncSendGameNumbersClass constructor spreads an empty body and a single initializer for SyncRequestClass over several lines. The PostForm call in StartSync and the Event_PageReceived signature are also wrapped, even though each fits on one line at a wider limit. Other files have the same drift: trailing comments with two spaces before the slashes, continuation indents that don't agree, and switch tables that a formatter would rewrite. The cause is probably that some code was formatted by hand or under older settings. The fix is to let the project's clang-format settings govern the layout, rather than hand-aligning each file to a house look.

Nothing changes in behaviour here. The constructor still forwards parent, StartSync still posts the joined numbers under "GameNumbers", and the status check in Event_PageReceived is untouched. Where a table reads better aligned by hand, as with FrameName's switch, clang-format off and on markers protect it. The check to pin down is that the build still succeeds and the existing tests pass. A formatter dry run over the tree should also report no further changes.